Several reader classes each hand-roll the same destruction counter: an atomic in an accessor function, a formatted "Name.deinit" verbose log line, and a deinitIndex() getter. The copies should be consolidated into one shared mechanism while keeping each class's log text, separator and starting number unchanged.

Today AttributedTextPagination keeps a function-local static std::atomic<qint64> starting at 1. Its destructor formats "AttributedTextPagination.deinit:%1" with fetch_add(1) and logs it verbosely, and deinitIndex() loads the same atomic. PagorinChapterPageView, PagorinChapterPageViewManager, PagorinViewController and PagorinChapterManager repeat this pattern, but they differ in start value and separator. The page view starts at 1, the others at 0, and the view manager uses "=" rather than ":". Because the copies already drift apart, the shared counter has to carry the name, the separator and the start value.

I'm moving each class to a namespace-scope constinit DeinitCounter. The destructor logs through TMW_LOG_DEINIT and deinitIndex() returns value(). A constinit global keeps the counter constant-initialised, the same guarantee the function-local static gave, so I can drop the accessor function and the <atomic> include. For this file I pass Separator::Colon and 1, and I keep the comment that the first destruction logs 1. A test should check that the first logged line reads "AttributedTextPagination.deinit:1" and that deinitIndex() reports the next value to be logged, as the old load() of the post-incremented atomic did.